Clicking a label or icon whose entry point has no registered window does nothing, so users can't tell a broken control from an unfinished section. It should show the message "Bu bölüm henüz hazırlanmadı." and still open nothing. The same kind of notice should appear for lists and graphs that are not built yet.

Today, when the main window's label (Label46 in the test) is clicked and no opener is registered for its entry point, the click is silently dropped. The current test only pins down that nothing is opened. The fix belongs where openers are dispatched. When the lookup finds nothing, the dispatcher shows an informational dialog with the fixed not-ready text instead of returning quietly. It should not open any window or touch any state. The related tests for list panes, graph commands and cross-exam lists expect the same text (app::NotReadyText) whenever a preview is not built, so one shared message keeps them consistent.

In this test I create a ui::ScriptedDialogs before the bare fixture so the message is captured rather than shown. I then check two things: opened stays empty, and dialogs.texts() is exactly the single message "Bu bölüm henüz hazırlanmadı.". That also shows the message appears once and no other dialog pops up.